Two problems in the command-line tool. First, when its output goes to a reader that stops early, as in `tessel-cli big.sql | head -2`, SIGPIPE kills the process: it prints nothing, exits with status 141, and leaves the script's work unreported. A closed output should count as an output error. The tool should report it on stderr, exit with the statement-failed status and commit nothing. Second, CREATE DATABASE fails unless the statement itself names USER and PASSWORD. It should take the login from -u/-p or ISC_USER/ISC_PASSWORD, as CONNECT already does.

Today `main` leaves SIGPIPE at its default, so the first write after the reader closes the pipe ends the process at once. The statement loop never sees a failure, no error reaches stderr, and the shell reports 141. For CREATE DATABASE, `TpsCreateDatabase` declares its syntax as `"$", "USER", "PASSWORD"` with only PAGE_SIZE and the character set optional. `ExecuteOn` then copies the quoted USER and PASSWORD arguments straight into `scripter.UserName` and `scripter.Password`. A script that relies on the command-line options or the environment is refused.

For the pipe, I ignore SIGPIPE in `main` rather than installing a handler that exits. With the signal ignored, the write fails with EPIPE, and the normal output-error path can report it ("Broken pipe") and roll back the open transaction. That path probably checks stream state after writes and marks the statement failed, but I still need to confirm it sets `cliStatementFailed` and skips the commit. For the login, I mark USER and PASSWORD optional and, whenever either is missing, call `scripter.OnLogin`. This is the same hook CONNECT uses, so options, environment and an interactive question all stay in the front end rather than being read again inside the statement class. If no user comes from anywhere, I still throw the old "Parameter USER not found for CREATE DATABASE" message.

A login found this way is not in the statement text, yet the client library builds the new attachment from that text. So I splice the missing clauses in right after the database name: USER and PASSWORD only for whichever the statement left out, plus SET NAMES when `scripter.CharacterSet` is set. Finding the end of the name needs care. The name may be quoted with `'` or `"`, or unquoted and ending at a blank. If the text ends without one, I return an empty tail rather than read past it. The name also has to be read before `OnLogin`, since the hook gets a copy of it.

The tests should pin both behaviours down. For the pipe, a script inserts a row and then selects 200000 rows, far more than a pipe buffer holds, piped into `head -2`. The test checks that the captured exit status is `cliStatementFailed`, that stderr contains "Broken pipe", and that `count(*)` of the table is 0. For the login, one case passes `-u SYSDBA -p x` and another sets ISC_USER/ISC_PASSWORD. Each runs a bare `CREATE DATABASE` followed by `select current_user` and expects `cliOk` and SYSDBA in the output. The environment is unset before and after each case so it cannot leak into other tests.